Loading a PNG or TIFF always decodes the whole picture at full size, even when the caller only wants something small, such as a thumbnail that fits a box. A very large picture can take gigabytes just to make a 160 × 120 preview. When a box to reduce into is given, PNG and TIFF loading should shrink the picture while decoding, so memory follows the output size and not the source size. The result must match exactly what you get by loading the whole picture and fitting it into the box. The full picture size must still be reported.

Today this test file builds its PNG fixtures with libpng directly inside WritePng. It opens a FILE, sets up write and info structs, guards errors with setjmp, and builds a full array of row buffers, each png_get_rowbytes plus 8 bytes long. It then calls png_write_image. That works for small fixtures, but a test elsewhere needs a 30000 × 30000 1-bit PNG written row by row with compression set to 1. Keeping two copies of this libpng code makes no sense. I want WritePng to become a thin wrapper over a shared row-callback writer, testimaging::WritePngFile, which takes a layout of size, colour type, bit depth, interlace, palette and alphas. Each existing caller keeps its per-pixel SampleFn.

Without the info struct I can no longer ask libpng for the channel count, so I work it out from the colour type: 4 for RGB_ALPHA, 3 for RGB, 2 for GRAY_ALPHA, and 1 otherwise. The wrapper then calls the sample function at row + x × channels × sampleBytes. Two habits of the existing callers need care. The shared pattern lambda always writes four bytes, even into 3-channel or single 16-bit-sample pixels, so the last pixel writes past the packed row. The old buffers had 8 bytes of slack for this. The 1-bit callers use |= into row[x / 8], which they reach through the odd p[x / 8 - x] offset, and that needs rows that start zeroed. I still need to check that the shared writer gives rows with slack and zero fill. If it doesn't, it must.

The loader side is the real work. Both decoders should take the existing DecodeOptions reduceWidth and reduceHeight and feed each decoded row into a row reducer. They should not allocate a full-size Bitmap. When the picture already fits, they fall back to the plain path. For TIFF, non-top-left orientations used to be read whole so libtiff could turn them. When reducing, I would rather read bands as stored and flip rows and columns myself. Like libtiff, I only flip the transposing orientations and do not transpose them, so the reduced result still matches the whole-picture load.

A test should pin the exact equivalence and not just the sizes. For each case I load the file whole, then load it again with a 160 × 120 box and DecodeInfo attached. I expect testimaging::FirstDifference against testimaging::FittedInto(whole, 160, 120) to be -1, or against whole itself when the picture already fits. I also expect info.fullWidth and fullHeight to equal the whole picture's size.

The cases should cover the paths where row-by-row decoding can go wrong in PNG. These are plain RGB, Adam7-interlaced RGB and RGBA (passes don't produce rows in order), 1-bit grey both plain and interlaced, 16-bit grey, a two-entry palette, and one picture inside the box. Odd sizes like 333 × 517 and 401 × 203 catch rounding at the edges. For TIFF, I write a 300 × 170 RGBA file in six orientations, top-left, bottom-left, top-right, bottom-right, left-top and right-bottom, so each flip combination and the transposing ones are exercised.

Since the PNG and TIFF cases share one path variable each, I tell which loader to call by comparing the address of the case's path to png. That avoids an extra field. The memory side, that a huge picture stays under a bound, belongs with the thumbnail tests and not here.